The chart and value-table printouts from the diagram window come out plainer than they should. The chart print gets no heading with the logging's designation. The value table is fixed as one block of HTML before it ever reaches the printer or the PDF writer, so that side has no structured data to lay out its own header: the logging page's print text, the designation, the date. Both printouts should carry the same heading and header information the window already holds.

Right now `druckCharts` calls `diagrammdruck::baue` with only the window's input. The designation stored in `bezeichnungLogging` never reaches the chart print, so nothing there can title the pages with it. For the table, `tabellenHtml` already fills a `tabellendokument::Angaben`: channels, timestamps, designation, `druckText` and today's date. It then flattens that into HTML at once. `drucke` and `schreibePdf` only ever receive a string, so neither can lay out a header, repeat it per page or place the print text on its own terms.

I keep the method's body as it is and stop before the HTML step. It becomes `tabellenAngaben` and returns the filled `Angaben`, and both `onTabelleDrucken` and `onTabellePDF` pass that struct on. I prefer this to adding more parameters to the HTML builder, because the struct already collects everything and the document side can choose how to render it. For the charts I pass `bezeichnungLogging` as a second argument to `baue` rather than building a separate struct, because the designation is the only extra value needed there. The header must include `tabellendokument.h` now that the return type appears in a declaration. I also update the comment on `setDruckText` to say the text goes into the value table's header.

On the other side, `baue`, `drucke` and `schreibePdf` need the matching signatures; that still needs a look. An empty designation should still print cleanly. Tests should check that a table PDF written from a known `Angaben` contains the designation and the print text, and that chart pages carry the designation when it is set.